The hosting table, which maps a domain's MX exchanger names to the mail provider behind them, uses its own record type even though its rows hold the same fields as the ordinary provider table: name, host words, IMAP and POP3 servers and ports, secret kind and OAuth preset. Keeping two parallel types means every change to one must be mirrored in the other. Both tables should share one provider record type, while MX lookup keeps behaving exactly as it does today.

Today kHosted is an array of HostedMail, and hosted_mail_for_exchanger walks it, matching the lowered, trailing-dot-stripped host against each row's exchangers words, either exactly or as a dot-bounded suffix. The rows are laid out field for field like kProviders, and hosted_candidates already hands the row to servers_of just as table_candidates does for a MailProvider. So the separate type adds nothing. I will declare kHosted as MailProvider and store the exchanger words in its domains field. I will not keep a thin alias, because that would leave two names for one thing. Matching stays the same: same lowering, same dot stripping, same any_word check, now on row.domains. The comment must say that in this table domains holds MX exchanger names, not address domains. mail_provider_for only walks kProviders, so hosted rows can't be mistaken for address domains as long as the tables stay apart.

The signatures of hosted_mail_for_exchanger, hosting_provider and hosted_candidates change to MailProvider, along with their callers in the search code, the fuzzer and the tests. I am removing the hosted_mail accessor; whether anything still calls it needs checking. The HostedMail struct and its declarations in the header probably go too. The existing test already pins the behaviour: a Microsoft 365 exchanger gives oauth2 with the "microsoft" preset, and iCloud gives IMAP only.